Bitmaps made in code have no size limit. CreateFilledBitmap with a huge size, or CreateDeepCopy of a sub-bitmap whose rectangle is far larger than its sheet, tries to allocate the full area and can exhaust memory. Made bitmaps should be bounded the way decoded ones are. A filled bitmap that is too large should fail with a clear "Bitmap too large" runtime error, and an oversized deep copy should come back as an invalid bitmap.

MakeImage takes any width and height, sets them on a new BitmapImage, and allocates for that area. CreateFilledBitmap rejects only non-positive sizes. CreateDeepCopy clamps the copy loop to InsideImage(mRect, *source), but it sizes the new image from mRect itself. So a sub-bitmap of INT_MAX by INT_MAX requests an absurd buffer even though it copies only the sheet's pixels. I'll put the bound in MakeImage, a side limit of 16384, and have it return null past that. That way every caller gets the same rule, and I don't have to add separate checks to each entry point. Negative sides are not this function's concern, because its callers already pass non-negative sizes.

Callers now have to handle null. CreateDeepCopy should return the still-empty copy it already returns on its other early exit, so IsValid() is false. CreateFilledBitmap should build the image before it creates the LBitmap and throw a runtime_error with the message "Bitmap too large", keeping the function name and line 321 used by its existing error. Any other caller of MakeImage probably needs the same look. Tests should check that a 100000 by 100000 fill produces exactly that formatted error, and that a deep copy of an INT_MAX sub-bitmap of a small filled sheet is invalid rather than allocated.